If the highlight editor is destroyed while someone is still typing in its condition field, what they typed is lost. The text only reaches the highlight once the field loses focus, and that no longer happens cleanly. The log format panel has the same problem for the filter or highlight field being edited. Destroying an editor should keep what was typed, exactly as leaving the field does.

HighlightWidget's destructor is defaulted. The condition line edit commits its text to the highlight when editing finishes. That normally happens when the field loses focus. When the editor is torn down, the field loses focus only after HighlightWidget's own destructor has run, if at all. By then any slot that writes into the highlight would reach a half-destroyed object. I'll make the destructor clear focus on m_conditionLineEdit if it has it, so the commit happens while the editor is still whole. Then I'll disconnect the condition field, both colour widgets and the scope combo box from this, because those children outlive the destructor body. Clearing focus beats adding an explicit commit call because it reuses the path that already runs when the user leaves the field. LogFormatWidget needs the same treatment. Its focused descendant may sit deep inside, and the controller, the searcher and the selection models also signal it, so everything gets disconnected.

The test gives an editor the contains highlight, focuses the condition field and types "yz". It then destroys the editor and expects "msg contains xyz", which pins the commit on destruction. The panel test additionally checks that the condition was saved to the format's JSON file.